The RioState declarations break the project's formatting rules. The line declaring the counter array, with its trailing comment, runs past the column limit, and the trailing comments are aligned in a way the formatter would not produce. The struct should match formatter output so that formatting checks stay clean and later diffs stay small.

In RioState, the input, counter and ready members carry trailing comments padded out to one wide column. The counter line ties the input line as the longest of them, and with its comment it goes past the column limit. I am not changing any types, array sizes or meaning here, only layout. The sibling files are being reformatted the same way in this pass: CanRxFifo comments are realigned, long test lines are wrapped, and single-line loop bodies go onto their own lines. So the fix is to take exactly what the formatter produces and make no hand edits.

With that, the counter declaration breaks after the type, with the member name and comment on a continuation line. The input and ready comments are realigned in the same pass. The layout of the struct does not change. No test needs to change. A clean build plus an unchanged formatter check is enough, and the existing RemoteIo tests should still pass as they are.